The scanline conversion from Cairo's premultiplied BGRA to straight RGBA depends on a compiler-specific optimize attribute that forces a vectorisation cost model. Only then does its up-front colour swap over every pixel run fast. That ties the code to one compiler's extension and to its optimiser's mood, and it writes every pixel twice: once swapped, then again through the table for glyph edges. The conversion should give the same output while staying fast without compiler-specific attributes, and it should do no redundant work on the transparent and opaque pixels that make up most of a text page.

Today fillRGBAScanline runs in two passes. The first loops over every pixel and swaps blue and red with 32-bit word operations. The function carries a gnu::optimize attribute setting vect-cost-model=dynamic, because at -O2 the cheap cost model leaves that loop scalar. The second pass walks groups of four pixels, loads them as two 64-bit words and tests each with transparentOrOpaque. A group that passes is skipped, since the first pass already wrote it. Any other group goes pixel by pixel through the unpremultiply lambda and the table, overwriting what the first pass wrote.

I want to drop the attribute and the separate pass. The group loop already has both 64-bit words in registers when the test passes, so the swap can happen right there. A small helper, swappedToRGBA, does it on a word holding two pixels. It keeps the green and alpha bytes with the mask 0xFF00FF00FF00FF00, moves each red byte down 16 bits and each blue byte up 16 bits, using a low-byte mask for each pixel in the word. It then stores both words to the output at the same offsets they were read from. Pixels that need the table are now written exactly once, and the transparent and opaque groups need only a handful of word operations with no reliance on the vectoriser. I could keep the first pass and just remove the attribute, but that leaves a scalar loop over every pixel, which is worse.

Transparent pixels are all zero, so swapping them is harmless. Opaque pixels have nothing to unpremultiply, so the swap is the whole conversion. The helper works on native 64-bit words, like the 32-bit swap it replaces, so it probably assumes a little-endian layout the same way. The part of the function past the last full group of four still needs a look. Until now the first pass covered every pixel. If a width that is not a multiple of four leaves pixels outside the group loop, they must go through unpremultiply or the swap, or they will be left unwritten.

Tests should compare the output against a per-pixel reference. Cover fully transparent and fully opaque groups, mixed groups with semi-transparent edges, and widths that are not multiples of four, so the tail pixels are checked in particular.